The configuration-store failure test and the simulated store each spell the value-read call name "GetValue" as a bare string literal. If either spelling drifts, a fault rule stops matching the reads it targets, and nothing points to the mismatch. The test, the store and the rules should all share one name.

Right now the ConfigStore Failures test adds rules whose call is the literal "GetValue", once with RuleKind::kStore and once with RuleKind::kStd. It then checks that Resolve yields "-1" and then "1:4 simulated store failure". The simulated store consumes rules and records its trace under its own copy of that literal, so the test only works as long as the two strings happen to agree. I'm putting one constant, kStoreReadCall, in the hostsim header next to RuleKind and Rule. I'll point the Rule comment at it and use it in both the store and the test.

The test's values and expected results stay exactly as they are, because only the spelling moves. Any other test or file that still uses "GetValue" for these reads probably needs a look so it can switch to the constant too. The test keeps pinning down that each rule kind fires once and that the read after it succeeds with "5".